The fuzz corpus generator only seeds the save-file target with a few small hand-built saves, such as the plain and junk-padded ones. None of them is a complete save at the different format versions where sections switch on or off, and none carries values in every variable kind. The fuzzer therefore has to discover each version's layout by mutation, which it rarely manages. The corpus needs whole, realistic saves across the version range so that fuzzing starts from every layout the reader actually handles.

Today the generator's main function writes save_file seeds built with tarn::test::MakeSaveFile from a hand-assembled save structure. The variants are plain, plain_replay and plain_junk, and they differ only in replay and junk bytes. None of them varies the version. Version-gated sections of the save reader are reached only if mutation happens to produce a matching version and also consistent section contents, so those paths get little coverage.

I want the seeds to come from the real writer and not from hand-crafted bytes. The test support already has a JSON route through SaveFileFromJson and DatabaseFromJson, and it takes a SaveGameContext. I'll build one context with a title, a common-event count, a system database, and a variable database that has an int and a string column. The system database needs sixteen types, of which only the last two have items and data, so that the save sections sized from them are non-empty. I'll pick the versions 96, 100, 105, 111, 115, 125 and 128 because I intend them to sit where some section's gate opens; each still needs checking against the reader's gates. Odd versions get scrambled=true, so both encodings appear. Each save sets ints and strings at ids I intend for separate variable kinds, for example 2000001, 2100000, 1100000000, 15000102, 3000000 and 15000106; their mapping to kinds is the JSON layer's, so I should confirm they all resolve as intended.

These seeds go in their own helper next to WriteDatabaseSeeds, called at the end of main. Each file is named whole_v plus the version number. The includes for database_json.h and save_json.h are needed. To check the result, every generated seed should read back cleanly through the save reader at its version, so that no seed is rejected before fuzzing even starts.